When the plug-in loads, it writes its jumps into the game's code without first checking what is there. If another module has already put its own detour at one of our core sites, we overwrite it and both mods break in confusing ways. The load should read every place first. If a core site holds someone else's code, it should refuse: return false, register no listener and write nothing, so the game stays as the other module left it. The host-side checks under Wine need to cover this refusal. They also need game bytes realistic enough that a normal load still passes.

Right now the host checks under Wine fill every load site with int3 bytes before the real load. They also put int3 at the shadow-pass site, and for the late site they only assert that it still reads 0xCC after loading. That worked while the load wrote blindly. Once the load reads each place before writing, those bytes are no longer neutral. A site whose glue replays a call of a game routine, or replays some of the game's instructions, has to hold exactly that call or those bytes. Otherwise the check would call it foreign, and the good load would fail for the wrong reason.

So PlaceGameBytes has to lay down what the game really holds there. That means a call to LF_ADDR_FRAME_START_ROUTINE at frame start, and a call to LF_ADDR_CAMERA_SWITCH_ROUTINE at each of the five switch sites. The shadow-pass site gets a call to LF_ADDR_SCENE_PASS_ROUTINE. The forced-skip and extra-update sites get the instruction bytes the hook table now publishes: kForcedSkipGameBytes and kExtraUpdateGameBytes. I take those two arrays from the table rather than retyping them, so the checks and the place check cannot disagree. The simulated game does the same by walking the table rows. In this file, though, I keep the explicit site list, because it runs against the real DLL. A small Call helper writes E8 plus rel32, and the late-site assertion becomes 0xE8: the game's call is still there until message 0. The rest of the load sites keep int3, since the place check probably treats int3 there as the game's own. I need to confirm that against the check's rules.

The new scenario comes after the info-record check and before the real load. It writes a jmp rel32 at LF_SITE_HEAD_CAMERA to an arbitrary address well away from any site. That looks exactly like another module's detour. I then snapshot every byte a load could touch: the 22 load sites, the shadow-pass site, both 6-byte blanks, the shadow branch byte and the three redirected operands. All of that goes into one CodeImage struct, so a single memcmp answers "did anything change". After Reset and a successful query, load must return false. The after-image must equal the before-image, and g_registered must stay 0. That last check matters because the load sequence now prepares and checks every place before the listener is registered. A refusal that still left a listener would leave message 0 able to write the late site later. I flush stdout before the refused load because it logs an error line, and I want our output ordered ahead of it.

After that scenario, PlaceGameBytes runs again. This restores head-camera and anything else, so the normal load starts from clean game bytes and the existing checks (22 jumps, blanks turned to nops, and the rest) keep their meaning.

Edge cases to think about: the image struct has no padding problems, because it is all uint8_t arrays and memcmp is exact. The foreign target only needs to differ from our glue addresses, and a fixed constant does that. The head-camera site in the simulated game holds nops. Here it holds int3 before I overwrite it with the jump, so the detour is what triggers the conflict, not the filler.

I also update the file's header comment to list the new case, and include hook_table.h for the byte arrays.